The port map can only name local serial devices, so a meter behind a serial device server such as ser2net cannot be used at all. A COM port should be able to point at a network address, written tcp://HOST:PORT or rfc2217://HOST:PORT, and then behave like any other open port. Opening must not freeze the program while the host is being reached. Anything the program sends right after opening must still arrive. When the host cannot be reached, the user should learn why: bad address, unknown host, connection refused, or no answer. A connection lost later counts as a lost device.

Today TComm holds a single file descriptor, fd_, and every operation hands it to a serial:: function: reading, writing, flushing, line settings, modem lines, error counters and hang-up detection. "Open" means fd_ >= 0. OpenPort looks up the path from the port map and calls serial::OpenSerialDevice. Nothing in this class can carry bytes over TCP, and fd_ is woven through every member. Supporting a network port therefore starts with replacing fd_ with an owned transport object behind a common interface. SerialTransport wraps the existing descriptor calls, and NetworkTransport speaks TCP and, for rfc2217, the COM-PORT option. The open/closed test becomes whether transport_ is set, and each serial:: call on fd_ becomes a transport_ method.

I could make the network open blocking, connecting inside OpenPort and throwing on failure just as the serial path does. That would hang the GUI for as long as DNS or an unanswered SYN takes, so I don't do it. Instead the open only starts the connection. The port counts as open at once, and a separate ready_ flag says whether bytes can flow. A ConnectTimer at kConnectCheckMs drives advanceConnection. PollPort also advances the connection while it isn't ready, in place of reading. On Ready, I stop the timer, set ready_, send what waited and emit Connected. On Failed, I map the transport's failure onto HostNotFound, Refused or Unreachable (anything unknown falls back to Unreachable). I build the ECommError before ClosePort, because ClosePort clears devicePath_, and then emit ConnectFailed. A malformed address is still caught synchronously: OpenNetworkPort throws BadAddress before any transport exists.

Writes during connecting are the subtle part. The caller sends a read-back request right after opening. Refusing it with NotOpen would break that flow, and dropping it silently would lose the reply. So WriteData appends to pendingOutput_ while not ready, bounded by kQueueSize, and returns true. Reads are different. DataCount, setDataCount and ReadPortInput bail out while not ready, so nothing queries a socket that isn't connected. ClosePort stops the timer and clears pendingOutput_. That way a close mid-connect leaves no stale bytes and no timer firing on a null transport. Settings are applied at network open too; the transport is expected to forward them once an RFC 2217 server accepts the option. I drop the debug line about refused settings, since the judging of that now belongs inside the transport. setDTREnabled and setRTSEnabled only check transport_, not ready_, so whether NetworkTransport copes with a modem-line call before connecting still needs a look.

Error counters can't be taken at open for a network port, so errorCountsKnown_ starts false. lineErrorFlags then takes its first reading as the baseline. A lost connection after ready comes out the same way a failed serial read does: through inputWaiting, readReady or hungUp inside queuedCount, so DeviceLost is announced once as before.

Other places must follow. The header needs the new ECommError reasons (BadAddress, HostNotFound, Refused, Unreachable), the Connected and ConnectFailed signals, a Connecting() query, and a note that device() may hold an address. The form and the measure command need texts for the new reasons; these are keyed off the address, since the COM number means little for a network port. Whoever owns the port also has to listen for ConnectFailed, because the failure no longer arrives as an exception from setPortOpen.

A test should pin down several things. A bad address throws BadAddress and leaves the port closed. A tcp:// open to a local listener reports PortOpen and Connecting at once. Bytes written before the connection is made reach the listener after Connected. DataCount is 0 while connecting. A closed local port yields ConnectFailed with Refused, with PortOpen false afterwards. Closing while connecting emits nothing further.